The image loader can only decode pictures from a path on disk. Sometimes a picture file's bytes are already in memory, for example read out of a packed data file or built in a test, and today they have to be written to a temporary file first. Callers need a way to decode such in-memory bytes with exactly the same RGBA conversion and error reporting as file loading, with a caller-supplied name standing in for the path in error messages.

Right now LoadImageFile first probes the path with fopen so that a missing file is reported as "File not found" (or the strerror text) instead of SDL's wording. It then calls IMG_Load on the path and converts the surface to RGBA, locking it if SDL_MUSTLOCK says so. Everything after the probe is independent of where the bytes come from. So I'll move the decode-and-convert part into a helper in the anonymous namespace that takes an SDL_RWops and the name to use in errors, and switch to IMG_Load_RW with freesrc set, so the helper closes the source on every path. LoadImageFile keeps its fopen probe and then passes SDL_RWFromFile. The new public function passes SDL_RWFromConstMem. Both RW constructors can return null, and IMG_Load_RW should not get a null source, so the helper reports SDL_GetError through Describe.

SDL_RWFromConstMem takes an int, so the size_t is cast. A buffer past INT_MAX would be truncated, which I accept for picture files. The header needs <cstddef> for size_t and a declaration saying the name appears in the error text. A test should decode a small valid PNG or BMP from memory into the same pixels as loading it from disk, and check that garbage bytes give an error naming the passed name.